Showing search results is slow on long documents. For every hit, the result text is folded (case, width, kana) so the typed words can be found in it. Today this allocates fresh buffers each time and sends every character outside a narrow set through full Unicode normalization. Full-width letters, digits and punctuation, ideographic spaces and most accented or symbol characters all take that slow route. Folding should cost little per character and allow buffers to be reused across hits. Matching results and source positions must stay exactly as they are now.

FoldText builds a FoldedText in which every folded character carries its origin index in the source, plus one final origin equal to the source length. The cheap path applies only when no voiced mark follows and the character is ASCII, hiragana, katakana or CJK kanji. ASCII capitals are lowered and katakana shift down by 0x60. Every other character is cut into a piece, together with any voiced marks after it or its low surrogate. That piece is copied into a QString, NFKC-normalized and case-folded, and then goes through the per-codepoint mapping. The slow path probably also maps middle dots and hyphens or long-vowel marks there. Japanese text is full of full-width ASCII, the ideographic space, 0x30FB and 0x30FC, so a lot of it lands on the slow path. Each call also allocates a new result.

Search now reads bodies straight from the engine's columns and folds each hit's body, so the cost repeats for every hit. I want a version that folds into a caller-owned FoldedText, clears it, and reserves space so the allocations are reused. It should take a QStringView so callers can pass slices without copying. FoldText becomes a thin wrapper that calls it. The origins stay relative to the piece passed in.

I'd rather widen the fast path than cache normalization results. Kanji and hiragana go through untouched. U+FF01 to U+FF5E shift by 0xFEE0 to ASCII, and U+3000 becomes a space; both are exactly what NFKC gives. Any character with no decomposition whose case fold is itself can also stay as it is. After that, the fast path has to apply the same final mapping the slow path does: lower A to Z, katakana to hiragana, middle dots to 0x00B7, hyphens and long-vowel marks to '-'. Otherwise the two paths would disagree. Because full-width capitals land on 'A' to 'Z' first, they end up lowercase, just as NFKC followed by case folding would give.

Edge cases. Surrogates must stay off the fast path so pairs are still handled as one piece. A following voiced mark still forces the slow path so it can compose. Pieces held at most one character besides its voiced marks or low surrogate, so composition with other combining marks never happened before, and nothing changes there. ASCII now passes through IsMiddleDot and IsHyphenOrLongVowel as well. I need to check that neither matches an ASCII character other than '-'. The AroundMatch callers also need updating to hold one buffer across hits.

Tests should check that, for every non-surrogate BMP code unit alone and followed by a voiced mark, the result matches what NFKC plus case folding plus the kana, dot and hyphen mapping gives. They should also check that the origins are unchanged, and that reusing a buffer with a long input and then a shorter one leaves nothing behind.